The toolbar setup in TForm1::createToolbar builds its buttons from a local table, but the names used for that table are vague. The struct is called ButtonSpec, the array is "specs" and the loop variable is "spec", so someone reading the code cannot easily tell that this is the toolbar's button list. I would like these local names to say that they describe the toolbar buttons. The buttons themselves must not change in any way: geometry, icons, fonts, captions, text style, click handlers and object names all stay exactly as they are.

Right now createToolbar declares a local struct called ButtonSpec. Each entry holds a pointer to a QToolButton* member, an object name, a left offset, a width, a caption, a bold flag and a pointer to a TForm1 member handler. A const array named specs holds six entries, for vz_, cnz_, sz_, help_, CloseProg_ and one more. The loop creates a QToolButton on Panel2_ for each entry, sets its geometry at y=2 with height 30, sets auto-raise, no focus, the icon, and tahoma(11, bold). It picks icon-only style when the caption is empty and text-beside-icon otherwise, connects clicked to the handler, and writes the button back through the pointer. The code is correct. The only issue is the generic "spec" wording.

I plan to rename the struct to ToolbarButton, the array to toolbar and the loop variable to entry. Then the table reads as "the toolbar", and each row is one toolbar button. I considered pulling the table out to file scope or making it a static member so other code could reuse it. Nothing here needs that, though, and it would widen the scope of names that only this function uses. A rename inside the function body keeps the change local.

The struct is declared inside the function, so no other file can refer to ButtonSpec, and nothing else should need to change. I still need to check that no other local in the function is already named toolbar or entry, because that would cause shadowing or a conflict. Every field access in the loop has to switch from spec to entry. A missed one would not compile, so the compiler catches it. There is no change in behaviour to test. A simple check is that the build succeeds and the toolbar still shows the same six buttons with the same captions, and each one still fires its handler.